Opening the person list with a very large file (around 100,000 persons) is slow because the kept birthplace of every person is looked up separately. The list should get every person's kept birthplace from a single read and place it on the right person. Persons with no kept details should still show no birthplace, and looking up a single person should stay cheap.

Right now `keptBirthplaces` opens the store once. Then, for each person, it formats the record line and calls `store.birthDetails` with it, so every person costs one SQLite query. With 100,000 persons that is 100,000 round trips before the list can appear. `keptBirthplace` only wraps a one-element span around the same loop. The fix is to fetch all rows once, through a store call that returns pairs of line and details sorted the way `std::string` orders bytes. Each person is then found with `std::lower_bound` on that vector. The key has to be `personKey(fieldText(line))`, because `birthDetails` looks rows up under `personKey` of the line. Comparing raw lines would probably miss every row. If the table is empty, the function returns the default places at once.

If `keptBirthplace` kept going through the list path, finding one person would now read the whole table. So it should call `birthDetails` directly and return an empty `Birthplace` when that gives nullopt. The binary search is only correct if the vector order matches the comparator, so the store has to guarantee that order and re-sort if SQLite's ORDER BY ever differs. Tests should pin down three things. A mixed list, with some persons kept and some not, gets each birthplace at the matching index. Keys that share a prefix do not match each other. The single-person path still returns the kept place.